Several menu commands in the main window do not work reliably. Print, Printer Setup, the View and Options toggles, and most Help entries carry numbers above 32767. The toolkit does not accept menu ids that high, so these items can misbehave or fail to reach their handlers. Exit and About also use private numbers instead of the toolkit's standard commands, and the main form's window id is a large framework-style value. Every menu item and accelerator should have a valid id and dispatch correctly, and Exit and About should be recognised as the standard commands.

The constants header assigns each command a raw number in the 327xx range, such as 32790 for Print and 32792 for Keyboard Shortcuts. Exit is 57665 and About is 57664, and the form view's id is 0xE900. These values fit a framework where such numbers were normal. The toolkit only takes menu ids below 32767, though. All of these numbers sit above that limit, and 57664 and 57665 are far above it. The menu builder passes the constants straight to Append and AppendCheckItem, so the ids on the menu items are invalid.

I want to keep the familiar 327xx numbers visible in the source, so each command can still be matched to its old number. My plan is a single base of 30000 and a small constexpr helper that subtracts it. Print then becomes 2790, and the others stay in the 27xx range. Renumbering everything by hand would work too, but it would lose that link and invites typos. A single helper puts the rule in one place. Exit and About are different: the toolkit has stock ids for them, wxID_EXIT and wxID_ABOUT. Using those gives them standard handling on platforms that treat those commands specially. I need wx/defs.h for the stock ids. The form is the frame's only pane, so id 1 is enough for it.

I need to check for collisions. The shifted ids fall between 2771 and 2792. The Photo button's 1019, which doubles as the Space bar command, stays well apart. They probably sit clear of the toolkit's stock id range, but I should confirm that against wx/defs.h. Id 1 for the form must not clash with a child control's id. The accelerator table also needs a look, since it should pick up the new values through the constants.

Smaller ids change one more thing. Update-UI events from controls such as the Photo button also reach the frame's handler. OnUpdateCommand should answer only ids that are actually on the menu bar and skip everything else. The menu label "Full Screen Display\t ESC" should become a clean "\tEsc" so the toolkit parses the accelerator. A test should walk the whole menu bar and check each menu's label, each item's label and id, and where the separators fall. It should also check that Zoom Boost, Picture Delay and High Quality are checkable and that Full Screen is not.